The random-play test clock tells its watcher when a pause begins but never when it ends. A test that wants to act at the end of each pause, before the game wakes up, has no way in. It needs that moment to compare the game with a recorded model at a settled point.

Today LoopEventClock's wakeAt calls duringPause, moves m_now forward to the later of itself and the wake time, and posts the wake straight to the event loop with a zero-delay single shot. So the last point where a watcher can act is the start of the pause. Input queued during the pause runs, then the game resumes, and nothing runs in between. The random-play driver now wants to do work at the end of each pause: it also gives QuietPause an ends callback. The posted wake is the natural place to put this. I wrap it in a lambda that first calls pauseEnds, if it is set, and then calls wake. That keeps the order "pause begins, loop runs, pause ends, game wakes".

The callback is optional, so a null pauseEnds just wakes as before. The lambda captures this, so the clock has to outlive any posted wake. This probably holds because the clock is a member of the driver, but it is worth checking. A test should pin down that pauseEnds runs once per pause, after duringPause, after queued input, and before wake.